When the command line waits for the radio to finish resting after the last work, the countdown shows nothing during the first second of the rest. The user sees a silent pause. The remaining rest should appear as soon as waiting begins, counted from when the outcome arrived.

Today `onFinished` clears the progress line, stores the result and quits the loop. `waitForRest` then just enters the event loop if `work_.resting()` is true. Progress text appears only when `onRestCounted` delivers what the engine says, and the engine counts only the seconds after the first. The first second is left for the session to say once the result has been shown, and nothing says it now. That gap is the silent pause.

I'll record when the rest ends in `onFinished`, using `steps_.now()` plus `Transfer::kRest`. When `waitForRest` starts, I'll show the time left, rounded up to whole seconds, through the existing `Wording::restText(RestKind::Resting, …)` and `showProgress`. I use the stored end time rather than always printing the full rest, because the caller probably spends some time reporting the result before it waits. Rounding up keeps a part-second from showing as zero. If the time left is not positive, I skip the text even though the radio still reports resting. Reading from `steps_` and not the wall clock probably lets a test drive the clock. A test should finish a work, advance the clock part way, call `waitForRest`, and check the rounded-up count. It should also check that nothing is printed once the end time has passed.